A command that waits on a locked SQLite database can run well past its timeout. The limit adds up only the time spent inside each wait step. Time spent between SQLite's retries, or between the statements of one command (a transaction's BEGIN, its write and its COMMIT), does not count toward it. Every wait of a command should give up at one fixed moment: its timeout after it first had to wait. The reading host should also learn that moment on each step, so callers and tests can check the bound.

Today SqliteLockWait keeps a running total, waited_. Each Pause() measures from its own start to after the sleep and adds that to the total, then refuses once the total reaches allowed_. Anything outside Pause is never counted: SQLite's own retry work and the statements that run between waits. So the wall-clock span of a command can exceed CommandTimeout. I am replacing the total with a deadline. It is fixed on the first Pause after Restart(), at now plus allowed_, and the first wait's time is kept as firstWait_. Every later wait of the command compares the current time against that deadline. The threshold for showing the dialog is measured from firstWait_, the sleep is capped by the time left until the deadline, and EWaitCancelled reports the time since firstWait_. Restart() clears the deadline.

A zero or negative timeout (clamped to 0) makes the first Pause give up at once. If KeepResponsive runs past the deadline, the sleep length goes negative and the sleep returns immediately, which is harmless. ReadingHost::KeepResponsive now takes the deadline. SqliteCountWait has none, so it passes Clock::time_point::max(). PostgresLink passes its wait's deadline. EventLoopReadingHost ignores it, and QueuedReadingHost records it. The test should install the recording host and check that every step of an insert against a held lock gave one single deadline: the timeout after the first step.